On desktops without a compositing manager, a clock window appears as a full square: its transparent corners, and any transparent face, show as dark pixels instead of the desktop. The window should be cut to what the clock actually paints. The window title should also be translatable.

In loadWindow the controller creates the TKWView, wraps it in a TKWWindow and sets a fixed QStringLiteral title. The window does not know what its content paints, so without a compositor it has no way to cut itself to shape. The window side is getting a setShapeSource hook that takes a function from device pixel ratio to image. The controller only has to supply that function by asking the view for renderImage at the ratio requested. I register it after awakeFromNib, because only then does the view have its settings, so the first shape taken matches what the view paints. The window also takes the shape in showEvent, before mapping, so the clock never shows as a square.

The lambda captures a QPointer to the view, not a raw pointer, because the window may outlive the view during teardown. In that case it returns an empty QImage. For the title, I switch to tr() and add a translator comment. A test should pin several things down. After the first show the mask equals the shape and leaves out the corners. With a transparent face, bare face drops out of the shape. When a compositor appears, the mask goes away.